Reports can only be previewed or sent to the printer, and a few things are missing. In direct-print mode a scripted run with an output file still goes to the real printer, so nothing lands in the requested file. Spreadsheet and CSV output have no data to work from. Long reports give no sign of progress while they lay out. Roll printers that take plain text lines cannot get a report. The wanted outcome: a captured print ends up in the same output a preview would, the report rows are available when asked for, progress can be observed page by page, and the text form of a print can be fetched.

Today `Preview` does everything inline. It prepares the run, asks the current preview sink for a `PreviewTarget`, and builds a `PdfRenderer`, an optional `PngRenderer`, a `TextRenderer` and a `PageKeeper` under one `TeeSink`. It calls `Produce`, then moves the results into a `PreviewDocument`. `Print` prepares the run and calls `PrintPages` with a lambda around `Produce`. `Produce` fills `EngineOptions` and calls `RunReport`. None of these has a way to collect rows, report progress, or send a print anywhere other than the printer.

Captured printing needs the same rendering that preview does. So I'll pull the inline block out of `Preview` into a `Render(Prepared&, const PreviewTarget&)` that returns the `PreviewDocument`, and have both callers use it. I could add a flag to `Preview` instead, but `Print` checks the page range before the datasets open and sets `printRequested_` differently. A shared render step keeps those paths apart. `Render` also sets `doc.formats` from `Formats`, which the new export probably needs.

In `Print`, when `PrintCaptured()` is true, I render into the current sink's target, reset the run so the datasets close, create a `PreviewForm` with no owner, hand it to `sink.Show`, and free it. The form is never shown. The sink's `Show` writes the file. The run tool turns capture on only when it is in direct mode and an output path is given.

Rows: `Produce` takes an optional `RowTable*`, defaulting to null, and passes it as `options.rows`. `Render` creates a shared `RowTable` only when `target.wantRows` is set, which the run sink sets for `.xlsx` and `.csv`. The table goes into `doc.rows` so the export step can read it after the run is gone. Other callers of `Produce` stay as they are because of the default.

Progress: a function-local static slot in the anonymous namespace holds the callback, and a free `SetReportProgress` replaces it; passing nullptr turns it off. In `Produce` I wire `options.pageDone` only if the slot is set. The lambda captures the slot's function by reference and copies the report name. Capturing by reference means a callback that is changed in the middle of a run takes effect at once. That is fine, but the callback must not clear the slot while it is running. The desktop side paints a progress line with no event loop running.

`PrintText` prepares the run the same way `Print` does, so the same events fire. It feeds only a `TextRenderer` built from the report's `Page` and returns the string. It does not check the page range and does not use `PrintPages`. Whether a page range should apply here still needs a look.

Tests should pin down the following. A captured print writes the run's output file and never reaches the printer. `wantRows` fills `doc.rows` and leaves it null otherwise. The progress callback receives the report name and every page number, and stops after it is reset to nullptr. `PrintText` matches the text a preview produces for the same layout. Preview output stays the same as before the refactor.